Opening a layout file with thousands of input areas is slow, because reading merges each area into the paper one at a time. Loading should be fast, and the outcome must stay exactly the same. An area whose name the paper already has replaces that area's fields, and any other area is appended once.

Right now `CPaperData::MergeInputArea` takes one read area and walks all of `m_elements` with a `dynamic_cast`, looking for the first input area of the same name. `ReadPaper` calls it once per entry in `section.inputs` and appends the area when it gets FALSE. The list also grows as new areas are appended, so the cost is quadratic in the number of areas. I'd rather hand the whole batch over at once. Then one name-to-area map can be built in a single pass over the list, and each read area becomes a lookup.

The semantics need care. `emplace` keeps the first area of each name, which matches the old "first match wins". A newly appended area must also go into the map before its pointer is moved into the list. Without that, a second same-named area in the file would be appended twice instead of overwriting the first, as it does today. File order is kept. `ReadPaper` now has to collect the areas into a vector and call the new function once. The test should pin that an existing name is overwritten in place at index 1. It should also check that a new name is appended once and that a repeat of it goes into that area. Finally, it should confirm the counts and names once `CompleteBaseInputAreas` has run.